Filling a sorted data set row by row is slow. Each new row looks up its sorted place in the row order and goes in one at a time, so loading many records into a data set with an active sort costs far more than sorting them once would. The wanted outcome is that a sorted data set can be filled and then read at roughly the cost of one sort, with the same final order (new rows after equal ones), the same row counts seen during filling, and no change in what callers see when they ask for positions, rows or visibility.

Today the row order is a tree of leaves with a per-row leaf index, leafOf_. To put a row at its sorted place, the data set calls UpperBound with the sort's less function and then Insert at that position. Each step walks the tree and updates the counts. When a whole sorted data set is filled that way, the per-row searches and splits add up. Meanwhile Assign can already build the tree in one pass from a finished vector. The cost is not needed as long as nobody reads positions while rows arrive.

I want to defer. A new InsertSorted call keeps the row, its visible flag and the less function in a pending batch. Size and VisibleSize count the batch, so callers see the right totals without a merge. Anything that needs the real layout flushes first: Contains (and through it IsVisible, Insert's assertion and Erase), At, VisibleAt, UpperBound, and Revisit. Clear drops the batch. Merge sorts the batch once with the stored less function. When the batch is small beside the order, it places the rows one by one. When it is large, it merges them with the existing order in one pass and rebuilds through Build. Build is split out of Assign and takes precomputed visibility flags, so the rebuild need not call a visibility function. Assign now computes the flags and calls Build. I avoid making every query lazy-aware. One Flush guard is simpler, and Flush is const, so it uses const_cast to call Merge.

Edge cases: ties must land after every equal row already in the order, matching Insert(UpperBound(...)), and after earlier equal rows in the batch. So the sort has to be stable and the merge must prefer existing rows on ties. The less function must stay valid until the merge, which I state in the header. Contains can no longer be noexcept, since merging allocates. The data set side should stop forcing a flush on every cursor update. It can remember the cursor's row and work out its position lazily, so RecNo, MoveBy and the other users go through a Cursor() accessor and a SetCursor setter. MemoryBytes probably should count the pending vector too.

The test should mix direct inserts with batched ones against a std::upper_bound model. It should check that Size counts pending rows, that HasPending is set after InsertSorted and cleared after At, and that occasional queries trigger both the one-by-one path and the one-pass path. Then it compares the full order and the visible order with the model.